When a Parameter is built from a ParameterInfo whose default is NaN, its value stays NaN, and its info keeps reporting the raw default even when that default is out of range. Both should hold a valid default: NaN becomes 0 and anything else is clamped to the unit range. This matches what the title-based constructor already does for the value.

The ParameterInfo constructor starts its value from clampUnit of the default. clampUnit only compares against 0 and 1, and a NaN fails both comparisons, so a NaN comes straight through as the value. The constructor also copies the info unchanged, so getInfo still reports a NaN or out-of-range default that no longer matches the value. The title-based constructor already maps NaN to 0 before clamping. I want one helper that both constructors use, so the rule lives in one place and the two paths cannot drift apart. The ParameterInfo path should also write the corrected default back into info. I still need to check how the title path fills info.defaultNormalizedValue, since the new test expects 1 there for a default of 3.

The test should build a Parameter from an info with a NaN default and expect 0 for both getNormalized and the info's default. It should also build one through the title constructor with a default of 3. For that one it should expect 1 for both, which pins clamping above the range on that path. While I'm in that test file, the stack-allocated Parameter in the text round-trip test seems unused, so I'll drop it.